Several of the float GUI module test files have drifted from the project's code formatting. Case tables have hand-padded columns that don't line up. Some initializer lists and trace messages are wrapped by hand where the formatter would break them differently, and a few lines run past the column limit. Running the formatter over these files therefore produces noise that gets mixed into unrelated edits, and a formatting check would flag them. The files should match the formatter's output exactly, with every test case, row and expectation unchanged in content and order.

The tests in this file are mostly table-driven. Each one builds a local array of cases, such as period/value/result for FloatWrap, mode/limits/value/result for FloatClip, and id/mode/a/b/result for FloatMinMax. It loops over the cases, sets a SCOPED_TRACE, and fills a UiTable with rows built from setOnly, deliver and mark before calling runUiTable. The logic is fine. The layout is the problem. The tables were aligned by hand, so their column padding is inconsistent: in the Wrap and MinMax tables the padding is off by a space or two, and the Clip table packs four cases per line with uneven gaps. The Clip test's row list is wrapped at an arbitrary point, and the MinMax trace string is broken in a different place from where the formatter would break it.

The cause is simply that these lines were written or edited without the formatter being run. They are probably consistent with the project's configured style elsewhere, but not here. The same drift shows up in the sibling test files for this module family: the family name list, the hostile-float list, the P2C and C2P tables, the bad-input table and a long trace line all need the same treatment. So I'm doing the whole set together rather than this file alone.

I could hand-tune the alignment, but that's exactly how the tables drifted in the first place. Whatever I type has to be what the formatter would emit, or the next run undoes it. So I accept the formatter's choices even where they look a little unusual. In OutputRangeChangeTakesTheRightCopyWhenTheLeftHoldsZero, for example, each setOnly on kL ends up on the same line as the deliver it feeds. That actually reads better, because every pair is one step: set the left copy, then change the output range and expect a value. The Clip case table becomes five cases per line with aligned columns. The Clip row list turns into one row per line once it can't fit compactly. The MinMax trace breaks after the ", " literal instead of before it.

The edge to watch is that reflowing must not touch the data. Braced initializers make this easy to get wrong if I do it by hand: a dropped or duplicated case would still compile, and the test would quietly lose coverage. So I'll check element by element. The Clip table must still hold the same fifteen cases in the same order, including the INT_MAX and INT_MIN mode cases and both NaN cases. The Wrap table must still hold its ten cases, with {2.5f, 7, 2} kept fifth. The MinMax table must still list its fourteen cases with the -0.0f case last. The RngScal rows must keep their six entries and their because() texts word for word, since those texts are what a failure reports.

Nothing outside the test files needs to change. There are no new helpers, no changed signatures and no behaviour to adjust in the modules under test. Any includes and macros like INT_MAX, kNaN and kInf stay as they are.

As for verification, there is no new behaviour to pin down. The same test names should run with the same number of parameterised iterations and pass exactly as before. Running the formatter over these files afterwards should leave them untouched, and that idempotence is what keeps them from drifting again. If a formatting check runs in the build, it should come back clean for them.